Editing an item's caption in place in the list view misbehaves on some systems. Emptying the caption and pressing Enter is ignored, and so is typing a text that matches the control's internally shortened copy of a long caption: the old caption stays. A cancel requested from code through the item's CancelEdit can instead be applied as an accepted edit, and one edit can be reported as ending twice. Enter should apply exactly what the box holds, including an empty text. Escape and CancelEdit should leave the caption alone. Each edit should end once.

Today the LVN_ENDLABELEDITW handler uses di->item.pszText as its only signal. If it is null, the edit counts as cancelled and nothing happens. If it is set, the handler reads the full text from the box returned by LVM_GETEDITCONTROL, because the control's own copy may be cut short, and passes it to Edit. It always sets m.Result to FALSE, since the caption lives in the item. CancelEdit just sends LVM_CANCELEDITLABEL when the handle exists.

That signal cannot be trusted. Some systems pass a null pszText for a box that was emptied, or for a text equal to their shortened copy of the caption, so a real edit is thrown away. Some systems end a cancelled edit with its text, as if it had been accepted, so CancelEdit can change the caption. The end may also be reported again while the box is being destroyed. The notification alone cannot tell "cancelled" from "accepted but empty". I need to record for myself whether the user or the code cancelled.

I will set editRunning_ at LVN_BEGINLABELEDITW, but only when the edit is allowed, and clear editCancelled_ there. The item's CancelEdit marks the edit cancelled only while one is running. Escape is the cancel I cannot see from outside the box, so I subclass the edit control: WatchEditBox stores `this` in a window property and swaps in EditBoxProc, which flags a cancel on WM_KEYDOWN with VK_ESCAPE. A simpler fallback would treat a null pszText as accepted whenever a box exists, but that turns Escape into "apply", so it does not work. Comparing the box text with the caption does not work either: an unchanged text and a cancel look the same, and the shortened copy hides the difference.

At the end I work out accepted = editRunning_ && !editCancelled_, then clear both flags at once. That makes a second end notification a no-op. I prefer the watched box while it is still a window, and otherwise ask LVM_GETEDITCONTROL. I unwatch before calling Edit. Edit runs only when the edit is accepted and some text exists: either the box's text or, if there is no box, the non-null pszText. An empty box now yields an empty caption. m.Result stays FALSE in every path.

Restoring the window procedure needs care. EditBoxProc undoes the subclass itself on WM_NCDESTROY and clears editBox_, so a box destroyed before or during the notification leaves nothing behind. UnwatchEditBox restores the old procedure only if the window still exists and its property still points to this list view. WatchEditBox unwatches any earlier box first. If the property is missing, EditBoxProc falls back to DefWindowProcW. The header gets the four members and the three declarations. It still needs a look whether the list view's destructor or handle destruction should call UnwatchEditBox during a running edit, so that the box never calls back into a freed object.

Tests should pin down several cases. Emptying a caption and accepting it gives an empty caption. Escape leaves the caption unchanged, and so does CancelEdit called mid-edit. A caption longer than the control's buffer survives an edit intact. Typing a text equal to the shortened copy still applies the full typed text. A duplicated end notification calls Edit only once. An edit vetoed at the begin stage leaves no flags set and causes no Edit call.